Only the "xmls" protocol can be created today, on both the client and the server side. The compact client and server, and the xhr, web, raw-web and esl clients, cannot be reached by name: asking for them just logs "no client protocol … available" and gives back nothing. Each of these names should give its protocol, with server sides only for xmls and compact. Client protocols also need one shared way to turn down a request they cannot send, so the caller still gets a matching error reply instead of waiting for an answer that never comes.

At the moment `IPCProtocol::create_client` and `IPCProtocol::create_server` each hold a single `if (name == "xmls")` check. Anything else logs at level 6 ("no client protocol '%s' available" or the server form) and returns nullptr. Six names are now needed on the client side and two on the server side. Extending those two if-chains means two lists that have to stay in step by hand, and it is easy to add a client without thinking about whether it has a server.

Instead, I'll describe each protocol once, in a static array of entries. Each entry holds the name, a client factory and a server factory, and a null factory means that side does not exist. A small template `make<Protocol>` saves writing a lambda for every entry. One shared `create` helper walks the array, and a pointer-to-member tells it which side to use. It also takes the side name, so the log text stays the same as today for both sides. I prefer this to a registry filled by static initialisers in each protocol file: it has no ordering worries, and every supported name sits in one place. A name that exists but lacks the side asked for, such as "esl" as a server, simply falls through to the same log message and nullptr as an unknown name. Names are matched exactly, so "raw-web" and "web" stay separate entries.

The newer clients will meet requests they cannot express on their wire, so I'll add `IPCProtocol::refuse_request` on the base class. It logs at level 3 with the protocol name, the request name, the connection's address and the reason. It then builds a "resp" message, copies "seq" over when the request has one, and marks it 400 "Bad Request" through `IPCEndpoint::set_error`. Finally it passes the reply to `conn->rx_message`, so the endpoint sees an ordinary reply. When there is no seq, the reply goes out without one. How the client endpoint pairs such a reply with its request still needs a look. The declaration has to go in the header, and this file needs the conn, endpoint and message includes.

Beyond this file, `IPCConn::choose_server_protocol` should pick "compact" when the stream's first byte is 0xFF, keeping '<' for xmls. Tests should pin several things. Every listed name yields a client. Only xmls and compact yield a server. A client-only name asked for as a server returns nullptr and logs. A refused request produces a "resp" carrying the original seq and a 400 error. A fuzz target that feeds the esl client's receive path in chunks, with commands pending, is also worth having.